The cell-alignment test builds its style option by hand, copying the font and palette and forcing the state to enabled. This does not match what a real view passes to the delegate, so the test can miss or invent alignment problems. The option should reflect the grid's actual widget state.

Right now the test in HyouForm, cellTextIsAlignedAndClippedInsideTheInset, makes a QStyleOptionViewItem and copies only grid->font() and grid->palette() into it, then sets state to QStyle::State_Enabled. Everything else that the widget would normally supply stays default: direction, fontMetrics, styleObject, and state flags such as active or focus. A delegate that reads any of those sees values no real view would give it. I'll call option.initFrom(grid) so the option takes all of that from the widget, and set option.rect afterwards, since initFrom overwrites rect with the widget's own rectangle.

I'll also drop the scope block around the QPainter. The painter then lives on after the paint call, so I end it with painter.end() before the pixel scan reads image, so the scan sees everything the delegate drew. The test should still pin down that the painted text lies inside the inset and matches the column's alignment, using the magenta fill to tell untouched pixels apart.